The page-capture job can only set the view size, stretching, a render delay and a timeout. Users cannot pick a device scale factor for sharper pictures, a user agent, extra request headers or a light/dark colour scheme, and they cannot refuse local file addresses. They also cannot add a style sheet, hide elements, run a script, wait for an element or condition, or capture just one element's box. A capture that times out says nothing about what it was still waiting for. These options are wanted on the browser control and passed through by the capture job.

Today the control loads a page, runs its preparation through `PrepareStep`, and ends in `PictureReady` with an `FPicture` or an `FRenderError`. Nothing lets a caller shape how the page is requested or what is done to it before the picture is taken. The capture job can only size the lens and set its delays, so every option it wants to offer needs a place on `TWebBrowser` first.

Request options fall into two kinds. The device scale factor only changes how the viewport is emulated, so its setter checks the range and calls `ApplyViewport` straight away. I write the check as `!(Value > 0 && Value <= 8)` so that NaN is refused as well, and a bad value raises EInvalidOperation. User agent, extra headers and colour scheme are overrides that the browser sets per session, and it has no clean way to take one back. So I do not try to undo them. A change sets `FPageOptionsChanged`, the next navigation opens a fresh page, and `SetUpPage` sends the overrides before that page's first navigation. Commands in one session run in the order sent, so none needs an await. Clearing an option therefore gives the browser's own value back.

Validation belongs in the setters so that bad input fails at once instead of on the wire. A user agent or header value with a CR or LF raises EOleException. Each header name must be an HTTP token, and a colour scheme must be "light", "dark" or empty. When `SetUpPage` builds the header object it joins a name given twice with ", ", the way HTTP folds repeated headers. `AllowLocal` decides whether `Navigate` refuses file: addresses. The scheme check ignores case, so "FILE://" counts too. Because Chromium already keeps web pages from file: URLs, `RefusedLocal` only has to fail a page's own navigation that commits to one. Turning it off does not need a fresh page.

The preparation options (StyleSheet, HideSelector, Script, WaitFor, Selector) run in a fixed order before the page is measured. `WaitFor` takes either a selector or an expression, and a "js:" prefix forces the expression reading. The polling must not block the loop, so `PrepareLater` schedules the next `PreparePage` step on a timer instead of spinning or blocking on `Evaluate`. `Waiting()` reports in words what is still outstanding, such as "the selector #x to match". The capture job can then read it before `Stop` and add it to its timeout message. `Shoot` takes a clip and a beyond-viewport flag, so the Selector case can capture the element's box as laid out at that moment. `PictureSize` lets callers size their target to the picture, which is scaled by the device scale factor. A failing script, or a selector that matches nothing, fails the navigation.

The capture job then passes each of its options to the browser in `MakeLens`, along with JPEG quality when it is given, and appends the waiting text on expiry. The header file needs `<utility>` and `<vector>` for `THeaders`.

In tests I want the following. Navigating to file: and FILE: addresses with local files refused throws EOleException. For a page that adds a box 700 ms after load, with WaitFor and Selector set to that box and scale 2, completion takes at least 700 ms. A 10 ms ticker never sees a gap of 250 ms or more, proving the loop keeps running. The ticker sees "the selector #late to match" at least once, and `Waiting()` is empty afterwards. `PictureSize` gives 120 by 60 for a 60 by 30 box, and the box's corners and centre draw in its colour. Another test should check that a changed user agent reaches the next navigation and that clearing it brings back the browser's own.